The analysis plots take the current frame and the marked range through their own setters, so the cursor only follows the document when someone remembers to forward each change. The shaded range also adds little, because the time axis already covers just the analysed frames, and nothing on screen says which frames those are. An exported image leaves out the cursor and has its own save code, not the shared one. Wanted: the cursor follows the open document's current frame, the first plot's title names the analysed frames, and PNG and SVG exports both show the cursor.

Right now AnalysisPlots keeps its own currentFrame and markedRange. These are set through setCurrentFrame and setMarkedRange, and updateCursors and updateRange pass them to each PlotView as times. PlotView paints a translucent rectangle for the range and a black line for the cursor over a cached pixmap, all inside paintEvent. exportImage opens a QSaveFile itself. For .svg it renders each view through QSvgGenerator, and for anything else it saves grab() as a PNG. The SVG path calls view->render and so draws only the chart scene. The cursor lives in paintEvent and never reaches the SVG.

For the cursor I want the plots to watch the document, not be told about it. setDocument holds a QPointer<MotionDocument>, disconnects from the old document, connects currentFrameChanged to updateCursors, and refreshes the cursors. The QPointer matters because the document can be destroyed while the plots stay alive. updateCursors then reads document->getCurrentFrame() only when frameCount > 0 and a document is set, and passes NaN otherwise. NaN already hides the cursor. I drop the range shading entirely. The analysis covers analysis->range, so the axis already shows just those frames. It is clearer to put the span into the first chart's title, "Centre of mass, frames %1 to %2 (faint: unfiltered)". The error title stays as it is, and the plain title is used when nothing is analysed. Once the shading is gone, rangeFirst, rangeLast, setRangeTimes and updateRange all go away.

To get the cursor into exports, I split the line drawing out of paintEvent into a const paintCursor(QPainter&) that draws in the view's own coordinates. paintEvent calls it after the pixmap. The export calls it after rendering each chart. In the export I translate the painter to each view's geometry, render into a rect at the origin with that size, paint the cursor, and restore the painter. This works because paintCursor maps through mapFromScene, which gives viewport coordinates. I still need to check that viewport coordinates line up with view coordinates, so that a frame margin does not shift the line. The file writing goes to the shared ImageFile::save, which takes the file name, the size, a paint callback and a title. I am assuming it keeps the rule of SVG for a .svg name and PNG otherwise. I also assume it still writes atomically and returns a WriteResult, since exportImage returns its value directly. Both assumptions need checking in that helper. A PNG export is now drawn by the callback rather than grabbed, so it shows the same cursor.

The local component helper duplicates MotionAnalysis::axisOf, so I switch to that. I still need to confirm that axisOf takes a track and an axis and returns a std::vector<double> that curve accepts.

Edge cases: with no document, or with frameCount 0, the cursor stays hidden. A cursor time outside the plot area is already clipped by the x bounds test. On setDocument(nullptr) the old connection is removed and the cursor is cleared. Whatever code called setCurrentFrame and setMarkedRange has to call setDocument instead. The header comments also change, because the class no longer shades a range. Other widgets, such as the joint info and the mass segments, move to the document in the same way.

Tests should pin down several things. Setting a document and changing its current frame moves getCursorTime to frame times frameTime. Clearing the document, or setting an analysis that is not ok, gives NaN. The first title names the range's first and last frames. An SVG export contains the cursor line, and a PNG export has the cursor's pixels at the expected column.